The serial port wrapper configures the charger's line (9600 baud, 7 data bits, even parity, one stop bit, no flow control) in two places: once in the constructor and again after the port opens. The two copies must be kept identical by hand, so a later edit to one could quietly leave the port misconfigured. Keep the charger's line settings defined once, with the behaviour unchanged.

Right now the QtSerialPort constructor sets baud rate, parity, data bits, stop bits and flow control on m_port. Then open() sets the same five values again after a successful m_port.open(QIODevice::ReadWrite), because some drivers only take them on an open port. Both blocks are the same today. Nothing ties them together, though, so whoever next changes the line format has to find both or the port ends up half-configured. I'll move the five calls into one private member, applyLineSettings(), and call it from both the constructor and open(). It needs a declaration in the header next to setOwnError and wake, and a short comment giving the line format above its definition.

I'm keeping the second application after open, since the existing comment explains why it is there. I'm also keeping the order: settings are applied only after the open succeeds, and open() still returns false early when it fails. I don't want a free function or a static settings table. The calls act on m_port, so a member is the plain fit. There is nothing new to test for this. Any check should confirm that after open() the port reports Baud9600, Data7, EvenParity, OneStop and NoFlowControl, as it does now.